The archive test fixture builds its own telm session inline: argument prefixing, session construction, output capture and shared-state reset. Other tests need the same in-process run, so this logic should live in one shared place. That keeps the fixtures from drifting apart when session setup changes.

Today TelmArchive::telm puts "--addin", the add-in folder and "--library" with TELM_ADDIN_LIBRARY ahead of the arguments. It parses them with parseCommandLine and creates a TelmSession on an empty input stream and two string streams. It runs options.steps inside a scope so the session is destroyed first, then copies out and err into printed and dialogs and calls telm::ResetSharedState. Nothing in this is specific to the archive tests. Other test files that drive telm in-process probably need the same sequence, and copying it again risks one copy forgetting the reset or the scope.

So I'm moving that body into a support helper that takes the add-in path and the argument vector and returns the stdout and stderr text as a pair. The fixture then just unpacks the pair with std::tie into printed and dialogs. The helper has to keep two things. The session must be destroyed before the streams are read, and the reset must happen after the streams are read, so tests stay isolated. The existing archive tests should keep passing unchanged, and that shows the refactor is faithful.